Rejoining with a checksum file is too trusting today. If BILD.sha256 stands beside BILD.bat but has no usable line for a destination, because of a typo, a malformed line or two conflicting entries, that file is joined without any check and nobody notices. A checksum file that is a folder, FIFO or dangling link is not handled cleanly either. When the hash does not match, the user only learns that something is wrong, not which piece is at fault.

Wanted: once a checksum file is present, every destination must have exactly one valid checksum in it. If it does not, the run stops before anything is written and exits with its own status and a clear message. A special file in place of the checksum file is never waited on. On a mismatch, the message also names the bad pieces, for example one that is too short.

Right now `stapeldateiAusfuehren` builds the name of the checksum file from the batch file's stem. It checks whether that file exists with `fs.existiert`, skipping the check when the name would exceed `NAME_MAX`, and reads the text into `lauf.pruefsummen`. It also keeps the name in `lauf.pruefdatei`. `Ausfuehrung` parses the text once with `pruefsummenLesen` into a map. That parser strips CR, handles the leading backslash escape, and silently skips any line that is not 64 hex digits plus separator. A later line for the same name simply overwrites an earlier one. In `kopieren`, the first match among `ziel` and `roh.back()` becomes `erwartet`. If neither matches, `erwartet` stays empty, no hash is set up, and the copy goes through unchecked.

That silence is the real problem. A checksum file is only worth something if its absence of coverage is loud. So the rule changes: when the file stands there in any form, each destination needs exactly one valid checksum, otherwise the run ends with the new `stapelstatus::PruefdateiUnbrauchbar` and nothing is written. The old `existiert`-then-`lesen` pair has a gap too. A folder, a FIFO or a link to nowhere under that name either fails obscurely or, for a FIFO, could block on open. The new `Dateisystem::oeffneWennDatei` tells `Nichts`, `Datei` and `Anderes` apart and never waits for a writer. `Anderes` should count as "stands there but unusable", not as "no file".

I don't want to keep patching the parser inside this class. The checksum file now has two users here. One is the lookup before copying. The other is a per-piece report after a mismatch: the report re-reads the pieces the file has lines for and names them, for example a piece that is too short, with both sizes. So reading, parsing and lookup move into their own unit behind Pruefdatei.h. `Stapellauf` then carries a parsed `Pruefsummen` value instead of two raw strings. `kopieren` asks `erwartetePruefsumme` for the expected sum, using the same candidate names as before. It returns early on any non-Ok status, with the message appended to `lauf_.meldung`. On a mismatch it appends the result of `teilbefund` after the existing line, which now takes the name from `lauf_.pruefsummen.datei`. `stapeldateiAusfuehren` shrinks to one call to `pruefdateiLesen`.

Edge cases to carry over: CRLF endings, the backslash-escaped names with `\n`, and upper-case hex folded to lower. Also a batch name too long to leave room for "sha256"; that should probably still mean "no checksum file" inside `pruefdateiLesen`, and it needs a look there. The duplicate case needs care. Two lines for the same name with the same sum are probably harmless, but two different sums must be unusable rather than last-wins. The same applies when `ziel` and the last piece name both have lines that disagree. "Unusable" has to be decided before any draft is opened, so nothing is half-written.

Beyond this class, `oeffneWennDatei` is pure virtual. `PosixDateisystem` declares it, and every other `Dateisystem` implementation, test fakes included, must implement it. The header comment in Stapel.h is updated to the new rule and the new messages. zorta-batch now passes `status` and `meldung` through `ergebnisAusgabe` so the window gets a last line, which presumably must know status 4.

Tests should pin these cases down:
- A checksum file without a line for the destination gives status 4 and leaves no destination or draft.
- Conflicting duplicate lines give status 4.
- A FIFO named BILD.sha256 returns promptly instead of hanging, and a folder there is treated as unusable.
- Without any checksum file, copying behaves exactly as before.
- On a mismatch caused by a truncated piece, status 3 is returned and the message names that piece with its actual and expected byte counts.